The tests that guard against quadratic parsing of hostile input (huge quote pages, oversized personal data files, bad backup files, list pages) check wall-clock time against fixed millisecond limits. On a slow or busy machine they can fail spuriously. On a fast one they could miss a regression. We want these tests to measure how much work the parsers do relative to input size, so they pass or fail the same way everywhere.

Today the page-scanning helpers in PortalText (find, afterNextTagEnd, nextTagStart, cellValue) walk the page with no record of how far they go. The tests can only time the whole parse with a QElapsedTimer. I want each scan to report the characters it looks at into a shared counter, ScanWork, which a test can reset and read. In find, the outer loop variable has to move out of the for statement so I can count the distance walked when the search runs off the end. Each candidate that matches the first letter also adds the marker length, because upperAt compares up to that many characters. The tag searches add the span from the start position to just past the found character, or to the page end when indexOf gives -1. cellValue adds the length of the cell text it trims and copies.

Callers that copy text themselves also need to count. These include the FindSCode loops in the Excite and Infoseek sources, the profile reader, the personal data parser and the backup line splitter. Otherwise the totals would understate the work. I prefer counting to a generous time limit because it is deterministic and still catches a walk that goes back over the page for each cell. Tests should bound the total by a small multiple of the input size, for example 16 times the page for quote sources, and should include edge inputs such as one endless line, or a line with no separator at all.